Every debug or measurement log in the program opens its file on its own, each with its own way of reporting a failed open and falling back to a stream that writes nothing. The removal debug log should open, report and fall back the same way as the other logs.

Right now DebugLog opens an std::ofstream on ctx.debug_log in append mode. If the open fails, it prints kNoDebugLogText through ctx.con.text. It also keeps a null std::ostream as a second member, and out() returns whichever of the two is usable. DEATHSTAR, the profile log, the photometry log and the session's main log each do their own version of this. DEATHSTAR even reports the failure through con.record and not through text. I'm putting that logic in one LogFile type in platform/log_file.h, so the fallback and the message live in one place and a fix to how files open reaches every log.

DebugLog now just holds a LogFile. Its constructor calls open with the path, the console and kNoDebugLogText turned into a std::string, and out() forwards to stream(). Callers of out() should see no difference when the file opens. When it fails they should still get a stream that discards what is written, and I need to confirm LogFile::stream() gives that. A test should check both cases: text is appended to an openable path, and an unopenable path prints the message once and still accepts writes without failing.